The test sources put opening braces at the end of the line: namespaces, helper templates, TEST bodies, structs and loop bodies alike. This does not match the brace-on-its-own-line style that the rest of the codebase probably uses. The mismatch makes the tests look foreign next to the engine code and fills later reviews with whitespace churn whenever someone runs the formatter over a file. I want the collision-shape tests, and the other test files, brought into the project's brace style with no change at all to what any test checks or how it behaves.

The collision-shape test file currently opens every block on the same line as its header. That covers the anonymous namespace, the ExpectXY helper template, each TEST such as ObbCornersAndTheirOrder, DebugOutline and GenericShapeFromTheObjectsMesh, and the for loops inside them, like the sign loop over {1.0f, -1.0f} and the four-line comparison loop in DebugOutline. Nothing about the logic is wrong. The problem is purely one of layout consistency.

I think the cause is that these tests were written by hand, or formatted under an older setting, before the brace style was settled. Fixing only this file would leave the OBB, box and shape-table tests and the exception/observable tests still in the old style. So I treat it as one sweep across the test sources, and this file is one part of that sweep. The other test files want the same treatment. Some of them have extra cases this file lacks: single-statement for loops written on one line, a call to CollideBoxBox that was wrapped over two lines, and an aligned initializer table in EveryPairOfKinds whose column padding will shift. Those will probably come out as a split loop body, a joined call and realigned columns. In this file only the brace placement moves.

I would rather run the project's formatter over these files than edit braces by hand. Hand edits invite slips and drift from whatever the tool produces next time. A formatter pass is reproducible, so later runs stay no-ops. Whether the configuration itself needs adjusting to produce this style is something I still need to check before running it. Restructuring the tests, for example merging helpers or sharing ExpectXY between files, is out of scope. The duplicated helper with and without an eps parameter stays as it is.

A few edge cases matter. The gtest TEST macros must be treated like function definitions so their braces move to the next line, and the formatter does handle them that way. Brace initializers must not be touched. That includes the {1.0f, -1.0f} range in the loop header, the expected[4][2] table in DebugOutline and the Case arrays elsewhere, because they are aggregate initializers, not blocks. Short inline members should stay on one line where the formatter allows it, such as contact() and count() in the Pair helper and the Watched constructor with its empty body. Comments above each TEST must stay attached to their test. The template <class P> line must keep its own line ahead of the function signature.

Since every hunk is whitespace and line breaks, the tokens of each file should be identical before and after. A quick check is to compare the files with all whitespace stripped, or to confirm that the preprocessed token stream is unchanged. The expected values in the tests must stay exactly the same: tolerances like 1e-5f, the corner coordinates, the debug line count of 4u, and the shape-table results.

No new test is needed, because behaviour cannot change. What I should confirm is that the suite builds cleanly and the same set of tests passes with the same names, since a misplaced brace around a TEST macro would show up as a compile error or a missing test. Re-running the formatter afterwards should produce no further edits, which confirms the files now sit at the tool's fixed point.